Each picture slot (avatar, ID card front and back, and the two certificates) should show a fixed placeholder image until a real photo exists. Nothing in the photo upload tests checks which image each slot gets, so a wrong or shared name could slip through unnoticed.

The photo upload test already checks the escaped record text and the download URL that `PictureAddress::url` builds for a user and picture code. It does not check the placeholder image name for each code. That mapping is easy to break, because the two certificate slots share an image while the other slots each have their own. I want the test to pin the exact file name for every code, so that a changed or swapped asset fails loudly.

The check belongs in the same test, next to the URL assertions. It needs no settings, since a placeholder name should depend only on the code. I will list each code with its expected name in a small table and loop over it. The expected names are pot01.png for `kIcon`, pot05.png for `kCardFront`, pot06.png for `kCardBack`, and pot11.png for both `kFirstCertificate` and `kSecondCertificate`. The shared pot11.png is the case most worth asserting for both certificate codes. I still need to confirm that the lookup on `PictureAddress` is reachable from the test and takes these code constants.